Today, when a calculation's working is long (for example, a long Euclidean algorithm in the linear Diophantine solver), there is only one working per board entry. A board that shows it shortened therefore has nothing complete to copy. The board should show a long working abridged, yet copying should give every step. The entry should also be able to carry a window's reason for stopping without an answer.

At present TBoardEntry holds a single Working function, and the entry's Math() builds it once and caches it. A window cannot both show a shortened working and offer the full one. Tests now expect the Hutei working to come in two forms: an abridged run that keeps the first and last three lines with a note on how many were left out, and a whole run with no note. The entry needs a second function, WholeWorking, set through ToolForm::Working as an optional second argument that defaults to empty. Failed must clear it along with the others. I considered caching the whole working next to the shown one in TBoardMath. A working of many hundreds of digits can be large, and it is needed only when copying. So I'll add CopiedWorking() and have it make the working afresh on each call. Where WholeWorking is empty it should fall back to Working, and where the board shows no working it returns empty.

Tests should pin down three things: copying an abridged entry yields the full text with no 省略 note, copying a short working matches the working the board shows, and a failed entry copies nothing. The Working comment also needs to note that a window may put its stop reason there.